When the device library is loaded, the program records nothing about which pieceif.dll it actually bound. There is no record of its full path, its file version, or which export name each function resolved to. When a user reports a failure, we cannot tell whether an old or unexpected copy of the library was picked up. We want the program to remember these facts about the bound library once binding succeeds, so that a diagnostic report can state them.

Today LoadDeviceLibrary calls LoadLibraryW on the device thread and hands BindPieceFunctions a GetProcAddress lookup. That fills the functions array. On success it installs the bound backend and returns true. The binding already tries several export names per function. The name that matched is thrown away, as are the module's path and version. The report needs all three.

First, BindPieceFunctions must also fill in the name each function was found under. I will keep those names in a file-level array beside functions, so they outlive the call just as the addresses do. After a full bind, and only then, I gather the facts and pass them to KnowBoundLibrary. A failed bind keeps the empty facts. The path comes from GetModuleFileNameW. If it returns MAX_PATH or more, the path was truncated, so I keep an empty path rather than a wrong one. The version comes from the module's own RT_VERSION resource, whose bytes go to FileVersionOf. A missing resource just leaves the version empty. I read the resource from the loaded module instead of calling GetFileVersionInfo on the path. That avoids another system library and a second open of the file, and it describes exactly the image that was bound.

A test should check three things. BindPieceFunctions reports the alias that matched, not the first name tried. FileVersionOf turns a version resource into "a.b.c.d" and returns "" when given none. BoundLibrary stays empty until binding succeeds.